`vorn-pak extract` gives up at the first file it cannot write. A symbolic link in the way, or a damaged name that would leave OUTDIR, stops the whole run, and the files after it are silently never written. Nothing stops extract from writing over the archive it is reading. When two entries share a name, only the first is ever examined. `test` should judge each file the way extract would. Messages should say what an unreadable archive means ("nothing was written"), why OUTDIR could not be made, and use "1 file", not "1 files".

Today `Extract` and `Test` first build a list of names. When no name is given, that list holds every entry's name; otherwise it holds the names the user typed. The loop then looks each name up again with `FindEntry`. If two entries share a name, the lookup always returns the first, so the second entry is never read or checked, and the first may be written twice. I want to walk the directory entry by entry, in stored order. When names are given, I keep every entry whose name matches one of them in any case (`CompareNoCase`). `NamesAsked` then only needs to confirm that each requested name exists.

The other flaw is the two `break`s. An unsafe name and any failed write both end the loop, so one bad entry costs every file after it. I'd rather a write say what kind of failure it was: written, refused, or stopped. A refusal names the file and the reason, sets exit status 1, and the loop moves on. A stop should mean that no further write can succeed: `ENOSPC`, `EDQUOT` or `EROFS`, or the output directory unlinked (`st_nlink` 0), or an `EACCES`/`EPERM` where `faccessat` shows the root itself is no longer writable and searchable. A permission error on one subdirectory should stay a refusal. To support this, `ReplaceFile` has to hand back the errno for every failure path, rename included. The path walk also needs to split out of `WriteBelow` so it can return both an errno and a message. The loop ends with `continue`, so a failure must not leave a descriptor open.

Names that would leave OUTDIR should count as damage, like a bad checksum, not as a write failure. That means the archive check judges them, which makes `test` report the same files extract would withhold. `ReadMember` therefore needs to accept no buffer, so `test` can judge an entry without keeping its bytes; it becomes a pointer, with nullptr from `test`. `IsSafeName` then goes from this file. I still need to look at the check's side to make sure it flags these names, and duplicates in an archive without checksums, as the help will promise.

Writing over the archive being read is new ground. Comparing names can't catch it, because links and other spellings reach the same file. Instead I'll let `MountArchive` return the `stat` it already takes, and refuse any regular file whose device and inode match. While I'm in `MountArchive`, it should also take a consequence phrase for the refusal message ("nothing is listed", "nothing was written", "no file in it can be read"). It should use `DescribeRefusal` when the open itself succeeded, and call `SetArchiveName(path)` so every line names the archive as the user typed it.

Smaller fixes come with this. `OpenOutputDirectory` reports the error from `open` afterwards, so a failed `create_directories` shows up as a bare "No such file or directory". When the open fails with `ENOENT` and the create had an error, I'll report the create's error instead. The reason for "refusing to write through" should come from `fstatat` on what is actually there, not from guessing between `ELOOP` and `ENOTDIR`. The summaries in `create` and `test` need singular forms. `test` has to count the entries it checked, not the names it was given. The help text must describe all of this.

Tests should cover these cases:
- A symlinked directory partway through an archive: the other files are still written and the exit status is 1.
- An archive extracted into its own directory, with a member of the same name: refused, and the archive is unchanged.
- Duplicate names: each entry is judged.
- A name given in a different case: selects every matching entry.
- `test` on an archive holding an escaping name: reports it as damaged.
- A read-only or full target: stops once, with the "nothing more can be written" line.
- Single-file archives: print "1 file".